The batch runner admits each image by the memory its decoded picture needs, multiplied by how many working copies the job keeps. For some JPEGs that undercounts by a lot. A progressive file, or a sequential one that spends a scan on each colour component, makes libjpeg hold every DCT coefficient beside the picture while it decodes. A kilobyte-sized progressive 16000×16000 colour file therefore needs about 2.5 GB, and two of them can be admitted side by side. Admission should charge that decoder memory too, judged from the header alone, so that such files run one at a time.

Today the worker prices an input as `memorybudget::decodedBytes(inputPath) * copies`, or zero when the output is skipped, and hands that figure to `admit`. `decodedBytes` reads only the header and returns the size of the finished picture. That is right for a baseline JPEG decoded in one interleaved scan, where libjpeg works a row of MCUs at a time. It misses a second, often larger, allocation. When a file's scans do not each carry every component in final form, libjpeg cannot emit rows until it has seen every scan. It buffers the whole coefficient image instead: 64 coefficients of two bytes per 8×8 block, for every component. This happens for any progressive file, and also for a sequential file that splits its components across scans.

I plan to add `memorybudget::inputCost(path, copies)`. It returns `decodedBytes(path) * copies` plus that coefficient buffer, and the worker's admission uses it in place of the bare multiplication. The extra memory is decoder state, not a working copy, so it is added once and not scaled by `copies`. I also want it from the header only, like `decodedBytes`. The alternative in reach, giving libjpeg a memory limit and letting oversized decodes fail, would turn a budgeting question into errors partway through the batch. The whole point is to decide before a decode starts.

Getting the size right means following libjpeg's block geometry. Each component has `ceil(width * h / (8 * hmax))` blocks across, and likewise down. Once there is more than one component, that count is rounded up to whole MCUs. So 16001×16001 at 4:2:0 gives 1001 MCUs across. That is 2002 luma blocks and 1001 blocks of each chroma component, 769,536,768 bytes in all. A single-component image is not MCU-padded, and at 16000×16000 it comes to exactly two bytes per pixel, 512,000,000. To tell a multi-scan sequential file from a plain baseline one, I have to look at the first SOS. If it is SOF0 and the first scan covers every component, nothing extra is buffered. If the first scan lists fewer components than the frame, the full buffer is charged.

The edge cases to guard are these. A baseline file must cost exactly what it did before. Greyscale must not be padded to a colour MCU. Odd dimensions with subsampling must round the way libjpeg does. Non-JPEG inputs, or headers I cannot parse, should probably fall back to the picture size alone, so that nothing else changes behaviour.

For tests, `decoderMemoryCounted` checks `inputCost(path, 1) - decodedBytes(path)` against the coefficient bytes alone. It uses a baseline 8×8 JPEG whose SOF dimensions I patch to 16000×16000 with `qToBigEndian`, which brings in `QtEndian`. It also covers progressive grey, progressive full-colour, progressive 4:2:0 at 16001, and a sequential file. I make that one from the progressive helper by turning SOF2 into SOF0 and its first scan into a single-component full-spectrum scan. Its expected value is the same 1,536,000,000 as progressive colour.

`twoProgressiveBombsRunOneAtATime` pins the consequence that matters. With default settings, a progressive 16000×16000 colour file costs `16000*16000*(4+3*2)`. `admits` lets it run alone under `capBytes` but refuses a second one while the first is in flight.